A relational configuration created from a connector description cannot show anything useful on the data source page. Its database, schema, table and stored-procedure lists are always empty, and the page's other questions (custom SQL, union, pickers, placeholders, join labels, capabilities, the legacy SQL check box) get hard-coded answers no matter what the class's description says. The host needs a way to actually open such a configuration's connection, so the page can list what the database's catalogue holds. Until a connection is open, the page should still answer according to the description. Without this, described relational connectors are unusable past the connection dialog.

Right now `RelationalConfig` returns false from every `CanEnumerate*` method and leaves every `Enumerate*` empty. The comment there says it lists nothing "until the configuration reads its connection live". The remaining page queries are fixed literals. For example, `AllowCustomSQL`, `HasDatabase` and `HasSchema` return false, while `HasFastMetadata` and `UsesJoinArea` return true. `DescribedConfigState` only records what the host tells it through `SetConnected`. Nothing in it opens a connection, so there is no live catalogue to read, and the description has nowhere to state page behaviour.

I plan to split the work in two. The first part is a per-class `DataSourcePageDescription` in `ConnectorFacts`. The description reader fills it, and `RelationalConfig` answers each page question from it through a small `Page()` accessor. The second part is a live connection. `DescribedConfigState` gets `Connect` and `Disconnect`, and they store a `std::unique_ptr<LiveConnection>` obtained from a virtual `OpenLiveConnection`. `Connect` first disconnects, then opens the connection, and only after that marks the state connected. If opening throws, the configuration is left not connected and holds no live connection. `Disconnect` is noexcept and just resets both. `DescribedConfig` implements `OpenLiveConnection` by delegating to `LiveConnection::Open` with the description and attributes. A non-relational class instead throws a `DataSourceException` whose message names the class. I considered hanging the connection off `RelationalConfig` alone. Keeping the pointer in the shared state lets the host call `Connect` through `DescribedConfigState::Of` without knowing the class kind, and it keeps the error path in one place.

For the lists, each `CanEnumerate*` is the description's permission combined with a `Lists` check. That check requires `IsConnected()`, a non-null `Live()`, and the catalogue reporting that it gives that list. Standard connections and warehouses pass `std::nullopt`, because no catalogue the host reads provides them, so they are never listed even when the description allows it. `SetConnected(true)` without a live connection must still list nothing. Each `Enumerate*` that reads `Live()` checks its own `CanEnumerate*` first, so an unconnected configuration is harmless. Tables and stored procedures are filtered by the "schema" attribute, and the live side presumably treats an empty value as every user schema; I should confirm that in `LiveConnection`.

Some answers mix attributes with live state. `GetDatabaseName` prefers the "dbname" attribute and falls back to the live connection's current database. `SchemaName` does the same with "schema" and the current schema. If there is no live connection, both return the attribute value, which may be empty. `GetWarehouseName` reads the "warehouse" attribute. The legacy SQL check state accepts "true" or "false" in any letter case and uses the description's default otherwise. It reports false when the page has no such attribute, and `HasBigQueryLegacySQLCheck` is false in that case. `HasCapability` searches the capability list, and the join properties copy the description's labels.

Other pieces have to move with this. The facts header needs the new struct. The reader needs `ReadDataSourcePage`, where pickers default to their lists and an ignored schema must reject an explicit schema picker set to true. The state header needs the forward declaration, the new methods, and documentation of the thread rule: a QSqlDatabase belongs to its creating thread, so lists, `Disconnect` and release must all happen on that thread.

Tests should cover several behaviours. A relational config over an SQLite file lists tables and schemas after `Connect` and lists nothing after `Disconnect` or with only `SetConnected(true)`. A failed `Connect` leaves `HasLiveConnection()` and the connected state false. A hierarchical config throws `DataSourceException`. Page answers follow the description's defaults and overrides. The legacy check parses case-insensitively with a fallback. Warehouses stay unlisted even when the description allows them.